The config library carries a general file-reading helper that only the command-line tool uses, for reading a settings file or a dump given on the command line. Reading user-named input files is the tool's job, not the config library's. The library should keep only its registry-file parsing and applying, and the tool should do its own input reading, with the same clear errors.

Right now read_file_bytes lives at the end of the registry export file's source, in orvix::config. It refuses a directory with an "it is a directory" message, opens with fopen in binary mode, and reports the errno text, or ENOENT or EIO when errno is zero. It reads in 64 KiB chunks until fread returns nothing, then checks ferror. The only caller I know of is check-config in the tool. That command is being moved to read_input_file, and the adapters command is being given check_input_file for its --pci-dump path, so the tool gets one input-file helper of its own. Keeping a second reader in the library would leave two places deciding how a bad path is reported.

So I delete the function. I also drop the cerrno, cstdio and filesystem includes it alone needed. system_error stays, and I still need to check whether anything else in the file uses it. The declaration in registry_export_file.h has to go as well, and I need to grep for any other callers. Tests should then pin the tool's messages for a missing file, a directory and an unreadable file, not the library's.